Two checks in the sleep service are too loose. First, the safety verdict should accept only the nominal and fair thermal states. Today an unreadable or unknown thermal reading, such as -1 or a value above critical, may pass as safe, so the service could keep sleep disabled while the machine's condition is unknown. Second, preparing for removal ends every session and refuses new ones, so only whoever is at the console right now should be able to ask for it. Anyone else should get the administrator-authorisation message, with nothing changed.

The safety verdict probably treats the thermal reading as a plain ordering, with anything below "serious" counted as safe. The existing cases check fair (1) as safe and serious (2) as unsafe, and that pair cannot tell "state is 0 or 1" apart from "state is less than 2". A reading of -1, which is how an unreadable state tends to show up, would then pass as safe. I want the rule to be that only the known good states, nominal and fair, count as safe. Every other value fails: serious, critical, and anything outside the known range in either direction.

For the thermal cases in SafeBoundaries I add nominal (0) as safe, so the fix cannot overshoot and reject the best state. Critical (3) is unsafe. Then come the edges: -1, 4 as the first value past critical, and std::numeric_limits<int>::min(), which catches any check written as subtraction or a signed comparison that wraps around. That last one needs <limits>. The daemon-level SafeVerdict and EndingsOfTheTick tests get matching thermal cases, so the tick also ends a session when the reading is unreadable.

prepareForRemoval is the heavier command. It ends any active session, restores the setting, and makes later beginSession calls fail until the component is reinstalled. Today it probably trusts whatever identity the connection had when it was made. That is the gap: the console can change hands after a client connects. The check has to run at call time, against the current console user, the same way beginSession already appears to check. When it fails, the reply is ok=false with "兼容服务需要 macOS 管理员授权". The lease stays active, the setting stays on, and removal is not marked as in progress, so later begins still succeed.

The test cases cover three situations. In the first, the console moves to uid 502 after a kUser client connected. In the second, nobody is at the console (0). In the third, a root client (uid 0) calls while the console is 0, so root with no console user is refused too rather than matching through 0 == 0. Each case uses a fresh DaemonTestRig, because a successful removal would poison the shared rig. Each case also starts a real session from an owner endpoint, so "nothing was ended" is actually tested. Afterwards I end that session, put kUser back at the console, and begin again to prove the refusal left no removal state behind.

I deliberately leave endSession as it is. It only affects the caller's own session, so a console check would only get in the way. It would even stop someone who just lost the console from releasing the session they started, leaving sleep disabled until the tick noticed. EndSessionNeedsNoConsoleCheck pins this down. It moves the console to 502, then checks that the owner's end still succeeds, the lease goes inactive and the setting is off.

Whether the console lookup used by prepareForRemoval is the same one beginSession uses, and whether it runs on the main queue, still needs a look in the endpoint code. The tests drain mainQueue before asserting, so either works as long as the reply comes through that queue.